Any picture the reader fails to decode is reported as "not a picture". That includes a bitmap too large for the decoder's allocation limit, a truncated or partly written file, a read error on the medium, and a format no installed plugin handles. "Not a picture" is the label for files that may be offered for deletion, so real photos are at risk of being deleted.

Only content that is not recognised as a picture should get that label. Every other failure should be reported as a different failure with a useful reason, such as the pixel size when the picture is too large. A header-only read should still give the picture's size when the decoder refuses the file. The preview should say why a picture cannot be shown.

Today ReadPicture opens the file, builds a QImageReader, reads, and on a null image calls NotAPicture. That helper always fails with Failure::NotAPicture and uses the reader's error string. So "too large", "truncated" and "unsupported" all collapse into the one category that marks a file as junk. For a header-only read (invalid bound), reader.size() can also come back invalid when the decoder rejects the file. The code then falls through to a full decode and fails in the same way, although the header plainly states the dimensions.

I want the verdict to rest on the bytes, not only on the reader. I peek the first kPictureSignatureBytes from the file before QImageReader consumes it. A peek leaves the position untouched, so the reader still starts at offset zero. NotAPicture becomes the result only when the reader reports UnsupportedFormatError and LooksLikePicture(head) is false. Every other failure is Failure::Other. I could trust the reader's error code alone, but it says UnsupportedFormat for formats whose plugin is merely missing here. A TIFF without the TIFF plugin would then still be offered for deletion.

When reader.size() is invalid I fall back to HeaderDimensions from the shared signature code. Widths or heights that are zero, or larger than int can hold, give an invalid QSize rather than a wrapped one. With that size I check the allocation limit. QImageReader::allocationLimit() is in megabytes, and zero means unlimited, so the limit counts only when positive. Width × height × 4 bytes is compared in qint64 to avoid overflow. If the picture exceeds the limit, the reason names its pixel dimensions. For a header-only read with no stored size, I return the header size straight away and skip a decode that would fail anyway. Empty files give an empty head, so they stay NotAPicture. A folder fails earlier in the open step, so it stays Other.

Alongside this, the header comment on ReadPicture needs to describe the new failure meanings. The preview should show the failure reason as text instead of leaving the previous pixmap in place. Tests should build inputs by hand and pin each case down. A sparse 17000×17000 32-bit BMP should give Other with header size 17000×17000. A TIFF header without pixel data should give Other with its size. Text and empty files should still give NotAPicture, a missing file NotFound, and a folder Other. A truncated JPEG made from a real saved one is probably worth a case too.